Removing a key from an INI file can damage the file. Removal finds the key by searching the whole file for a placeholder it has just written. If that text also appears in another key's value or in a comment, the wrong line is deleted. The file is also written twice, so a failure partway through can leave the placeholder on disk. A file that cannot be read is treated as empty. Removal should delete exactly the named key's line and nothing else. Otherwise it should leave the file untouched: the file is replaced once, whole, or not at all.

Today `IniRemoveKey` reads the file into `before` and calls `IniWrite` to put `kIniRemoveMarker` on disk as the key's value. It then reads the file again into `after` and calls `FindText` on the whole text to locate the marker. It cuts the line around `marker - 1` and writes the result. If the marker cannot be found, it writes `before` back when the bytes changed. So the line that goes is simply wherever the marker text first appears. That could be another key's value, a comment, or anything earlier in the file than the key itself. Each step is also a separate disk write, so a failure between them leaves a marker line behind. `ReadFile` returns empty bytes on failure, so the fallback restore can't tell an unreadable file from an empty one.

I'll keep the marker idea, because writing the marker first is what leaves a missing key's section behind. But I'll do that write in memory on bytes from `TryReadFile`, which gives nullopt for a file that can't be read or isn't a regular file. If reading fails or `IniWriteBytes` refuses, I return without touching the file. Then I find the key's line the way the profile functions do, through `IniFindKeyLine` for the section and key. I cut it only if that line actually holds the marker. `KeyLineCut` now takes the line's begin offset, and I'm rewording its comment to match. There is then exactly one `WriteFile` call, and that call replaces the file whole. Because nothing reaches disk before it, the old restore branch and the `before` copy go away.

There are edge cases to check. The key lookup stops at the first zero byte, so in a UTF-16 file no key line should be found and nothing is written. I still need to confirm how `IniWriteBytes` treats a byte-order mark, since the in-memory document may convert the text. The key's line might fail to hold the marker, for example when the key name differs only in a way the finder treats differently. Then I leave the file as it was rather than guess. Bytes after a zero byte stay, because the cut only spans the key's line. The marker's insertion point depends on section-end logic that now lives in `WriteEntry`, which is shared with `IniWrite`.

Tests should cover four things. A file whose other values or comments contain the marker text must lose only the target key. A missing key must leave its section in place. A FIFO or unreadable path must stay as it is. With a write fault injected through `SetWriteFaultForTesting`, the file must keep its original bytes.